Two gaps in printing need closing. First, the printed document should carry the application's name, "Decibar", as its title. Today it does not reliably do so, and a CUPS queue names its output file after that title. Second, a job that is started but never finished must not leak. When the print object goes away mid-job, the printer context from the dialog should be released and no partial document should be left behind. A queue that refuses jobs should also end the job at once and tell the user.

The print object steps through StartPrinting, StartDoc and StartPage, which set up the device context, page size and margins, and then through EndPage and EndDoc. The existing tests all drive a job to completion or to a refusal. Nothing yet checks what happens when a CPrintRX is destroyed halfway through, or what title the spooler sees. The document title is probably left empty or defaulted where the job is started, so I will set it to the application name there. I also need to confirm that the destructor aborts an open document and deletes the printer DC.

For the abandoned job, aborting is the right choice over quietly ending the document in the destructor. Ending it would write out a half-made PDF, and the user never asked for that. I also do not want every caller to be responsible for cleanup, because an early return or an exception would then leak the DC.

The tests should pin down the whole sequence on one unfinished object. StartPage before any job returns -1 and sets m_nError to PRINT_ERROR_START_PAGE. A second StartPrinting while one is open returns -1. StartDoc gives m_nPageWidth kH and m_nPageHeight kV. StartPage sets the margins to MulDiv(PRINT_MARGIN_TOP or PRINT_MARGIN_LEFT, kDpi, 72). AfxTestLivePrinterDCs is 1 inside the scope and 0 after it, and the PDF file does not exist. The title test reads the "Title" field from pdfinfo's output, so the test utilities need a small PdfInfoField helper. The CUPS test gains a check on the output filename and a case for a queue that rejects jobs.